The assignment of ActionCompareFile in TMainToolBar::buildCompareMenu is wrapped in a way that does not match the project's automatic formatting. Reformat it so the formatter leaves it alone and a formatting check on this file stays clean. Behaviour must not change.

In buildCompareMenu, ActionCompareFile gets the result of addKey, called with the window, the object name "ActionCompareFile", the label "Сравнить с файлом проекта…" and the shortcut F9. The call's arguments are wrapped with continuation indentation aligned to the opening parenthesis. That layout probably comes from hand formatting. Our formatter handles this statement differently: when the whole call fits on one line after the assignment, it breaks before the equals sign and keeps the call intact. The mismatch makes the file show up as needing formatting.

I am only moving whitespace, putting the line break before "=" as the formatter does. The neighbouring ActionCompareController assignment has a longer right-hand side, so its argument wrapping probably stays as it is, and I leave it alone. I won't rename anything or reorder arguments, so the label, the object name and the F9 binding stay the same. No test is needed beyond the formatter reporting the file clean and the build still succeeding.